The French dual-task cost line writes a negative percentage with an ASCII hyphen, as in "précision -50 %". French typography wants a true minus sign there. A hyphen reads as a dash and can break from its number. The cost text should show the minus sign U+2212 wherever it appears.

Today Dual_Task_Text gives "précision -50\u00a0%" when precision is 50 % lower. The sign is probably just whatever the numeric formatting emits. The positive side already carries an explicit "+", so the negative side should match it with a real minus sign, U+2212. The progression form's CostLBL shows the same string, so its expectation has to move too. Other French number text around it is also being brought into line: decimal commas in the chart labels, and Seconds_Text now keeping "2,0 s". I would fix the sign where the signed percentage is formatted, not by patching the final string. That way every signed percentage comes out the same, including the one in the advice line, which I still need to check.

The test already pins the values: a cost of 50 for speed, −50 for precision, and no cost once only four runs of each remain. I only change the expected text, to "précision \u221250\u00a0%". The numeric checks stay as they are, since the cost value itself doesn't change. Only its display does.